Encoding a large image to PNG with the run-length coder uses far more memory than it should. Today the encoder keeps a complete filtered copy of the image alive until the end. The compressed data is then copied twice more before it lands in the output. For big bitmaps this roughly doubles the peak footprint. I want the run-length path's memory to stay bounded by a small working set rather than the image size. The output must still be a valid, identical-in-meaning PNG. The `threads` setting should still control how much parallelism is used.

Right now `encodeRunLengthHuffman` cuts the image into `parts` bands, where `parts` is capped at the image height. Each worker filters its whole band into `filtered[k]` and codes it into `coded[k]`. Only after every band is done does `zlibStreamFromParts` run the Adler-32 over all the filtered spans and concatenate header, coded parts and trailer into a fresh `stream` vector. `appendChunk` then copies that stream into the PNG buffer. So at the peak I hold the filtered image, all coded parts and the joined stream at once, and afterwards the stream and the growing PNG. The filtered copy exists only because the zlib trailer needs a checksum of the uncompressed data.

The checksum is the real reason the filtered rows must outlive coding. If each band carries its own Adler-32 and its filtered length, the filtered rows can be dropped as soon as the band is coded. The pieces can then be merged afterwards with an `adler32Combine`. Combining is just modular arithmetic on the two 16-bit sums, so it costs nothing next to re-reading data. I'll put it beside `deflateRunLengthHuffman`. I'll also lift the 0x78 0x01 header into a shared `kZlibHeader`, so the encoder and `zlibStreamFromParts` agree on it.

Once bands are independent of thread count, I no longer want one band per thread. Those bands grow with the image, and so does the memory they hold. Instead I'll fix bands at about a mebibyte of filtered rows, at least one row even if a single row is wider than that. Threads will pull band indices from an atomic counter, so the number of filtered buffers alive is bounded by the thread count, and uneven bands balance themselves. `partsFor` becomes `threadsFor`, and the comment on `PngEncoderSettings::threads` should say it counts threads, not bands. Only the band with the last index is coded with the final-block flag, which keeps the stream terminated however the threads interleave.

For assembly I'll skip the intermediate stream entirely. I'll sum the coded sizes plus two header bytes and four trailer bytes up front, check that total against `kMaximumChunkLength`, and reserve the PNG. Then I'll write the IDAT length and type and append each band's coded bytes directly. I'll release each band's buffer right after copying it while folding its checksum into the running Adler. Finally I'll write the Adler and the CRC over the type plus data. The libdeflate path keeps using `appendChunk`. Its empty-stream failure check has to move into that branch, since an empty `stream` now signals the banded path.

Edge cases: splits where the second piece is empty or its length crosses 65521, where the modulus shows up. Sums sitting right at the modulus must not overflow. I'm using 64-bit intermediates and adding `kBase - 1` and `kBase - remainder` to keep subtractions non-negative. Band row arithmetic stays within the image height, so 32-bit indices suffice. A zero-height image yields zero bands and zero threads. That probably matches the old behaviour when `parts` became zero, but I still need to check how `runConcurrently` treats zero.

The test should pin `adler32Combine` against zlib's own `adler32` of the joined data. I'll cover split points at 0, 1, 65521, 65522, twice the modulus and the two ends, plus a run of 0xFF bytes that pushes both sums near the modulus. Beyond that, a round trip of an image spanning several bands, and one whose rows exceed a mebibyte, would confirm the assembled IDAT decodes to the original pixels.